The backup listing, both the `backups` command and the backup picker window, gives no sign that the phone never finished writing a backup, and it does not show the iOS version. Users may pick an incomplete backup without knowing files could be missing. Both should be shown.

Today ListCommand prints six tab-separated columns: name, last backup date, serial number, phone number, an encrypted yes/no, and the folder. The descriptor already has productVersion and snapshotUnfinished, probably filled in from the backup's info (a snapshot state such as "uploading" marks it unfinished), but the CLI never prints them. So a half-written backup looks the same as a complete one. I'll add an "iOS" column with productVersion and a "Finished" column before Encrypted. Finished is the negation of snapshotUnfinished, so it prints "no" when the backup is unfinished.

I'm adding columns rather than hiding unfinished backups, because a partial backup can still be useful. It just needs to be labelled. An empty productVersion prints as an empty field. The header and format string must both grow to eight fields, in the same order.

The GUI list needs the same treatment: an unfinished marker on the name through a new message id, MSG0318, and the iOS version in the tooltip. MSG0318 also has to be added to the message-id test table.

The CLI test should check that the trailing fields read "7.1.2, yes, no, folder" for a finished backup and "7.1.2, no, no, folder" for an uploading one.